The shared configuration header mixes things that do not belong together. Besides start-up settings and fixed payloads, it declares mutable run-time state (the LAN switch, the queued speaker layout and the queued main-volume gain). It also declares a payload, `CMD_GET_DEVICE_INFO`, that is never sent. Its comments spell out literal byte values and version strings that are defined elsewhere, so they can quietly drift. I want this header to hold only what is set at start-up and then only read. The shared lock should stay here, while each piece of state is declared next to the code that owns it. The comments should describe meaning rather than values.

Today the header says its globals are written at start-up and only read afterwards, "except the run-time state guarded by StateMutex". It then declares `LanEnabled`, `SpeakerInfos` and `DiracGainInfo` alongside `CMD_REVER` and `VERSION`. The gain queue is worked through `doDiracGain`, which takes a `pthread_mutex_t*`. With a lock it queues, and without one it puts the gain and reports it back. `doCheckDiracGain` returns -1 when handed no lock. The only lock ever passed is `&StateMutex`, so the pointer parameter is ceremony. It also lets one function mean two unrelated things. The comments on `CMD_REVER`, `CMD_REDATE` and `VERSION` quote concrete digits and dates that live in the definitions, which invites stale documentation. `CMD_GET_DEVICE_INFO` is marked as never sent.

I keep `StateMutex` in the config header because both the receive thread and the state monitor take it, and I document which state it guards. `DiracGainInfo` moves into the processor module. There, queueing becomes its own entry point that always uses `StateMutex`. `doDiracGain` then only puts and reports, and `doCheckDiracGain` drops its lock argument and with it the -1 result. I prefer this over keeping the mutex parameter: no caller needs a different lock, and the null-pointer branch is a mode switch hidden in an argument. `LanEnabled` and `SpeakerInfos` also leave this header. Their new homes, probably the LAN and speaker code, and their includes still need a look. So do any callers that tested for -1 from `doCheckDiracGain`. `CMD_GET_DEVICE_INFO` goes from both the declaration and the definition.

A test should pin down the queue behaviour. A second queued gain replaces the first. The check returns 0 when nothing is queued, meaning a reply address of 0 or less. It returns 1 once a gain is queued, and 0 again afterwards because the address is cleared. The gain is put in whole dB, truncated toward zero from tenths.